Calls to host object methods cost more than they should on hot paths. Each call copies the receiver reference out of its variable, even when nothing could change that variable before the call. It also evaluates the arguments into a temporary and then moves them again into the buffer handed to the runtime. Calls should be cheaper without changing what programs see. Recursion through an argument at the same call site, ByRef write-back, nil-receiver errors and exceptions must all behave exactly as they do now.

Today ArgList::call evaluates every argument into a four-slot stack array, or a vector when there are more than four. Only then does it clear buf, move the values into it, call m.rt.call, write ByRef values back and clear buf again. The staging exists because evaluating an argument may re-enter the same call site, and filling buf directly would let the inner call overwrite it. MethodCall::eval always evaluates the receiver into a fresh Value, which copies the ObjRef on every call.

For the arguments, I want to push straight into buf and guard reentrancy explicitly. A busy flag marks buf as in use, and a call that finds it set fills a local vector instead. The flag must be reset on every exit, including an argument that throws and a host exception. So a small RAII guard clears busy and also clears buf, dropping the argument references right away instead of holding them until the next call. Only the outermost user of buf resets it.

For the receiver, I can bind a reference to the variable's ObjRef when the receiver is a variable and no argument can run the program's own Subs or Functions, though a ByRef write-back from a host call nested in an argument could still reassign it mid-call. That needs a conservative callsProgram() on Expr, true by default, with false overrides on constants and variables and pass-through overrides on conversions and arithmetic. The compiler then sets receiverInPlace where it builds the MethodCall. The in-place path must still raise NilObjectException for a nil receiver. I should check that m.slots cannot reallocate during the host call while the reference is held. Tests should cover recursion through an argument at one call site, ByRef write-back, a Function argument that reassigns the receiver variable, a nil receiver, more than four arguments, and a throwing argument followed by a later call at the same site.